The code and tests still use C-style casts and implicit sign conversions, such as comparing a read's result against the byte count or indexing strings with an int. These go against a stricter warning and style setup. The project should build cleanly under that setup, with every conversion spelled out explicitly and nothing changing at runtime.

In this test, the read of the child's result compares its return value against a C-style cast of sizeof childResult to ssize_t. The comparison itself is right, but the cast is exactly what the style rules now reject. The same pattern probably appears elsewhere in the project: int32_t casts of sizes passed to the transfer calls, int indices into std::string masks, and a FileTable accessor indexing a std::array with an int. I want one consistent approach everywhere, so I replace each C-style cast with static_cast and make each int-to-size_t index conversion explicit at its point of use. I don't change parameter types, because the C API takes int32_t and that needs to stay as it is.

Nothing here should change behaviour. The read still has to return exactly sizeof childResult bytes, and the child's error code and errno checks stay the same. The only other adjustment is reflowing the long assertion onto two lines to fit the width. The existing tests already cover this, so a clean build with the stricter warnings, plus an unchanged pass rate, is enough.